Callers of the UDP socket class must wrap Bind and SendDatagram in try/catch just to learn whether binding or sending failed. They want a way to bind, and to send bytes to a host, that reports failure as a plain result with the error text.

Bind throws UDPSockError with "N° d'erreur inconnu." and the error number when it fails. SendDatagram throws std::runtime_error "Tampon incorrect" for an empty buffer and UDPSockError "Adresse distante nulle" for a null address. Any caller that only wants success or failure plus a message for the user has to catch these itself, and catching the wrong type lets the empty-buffer error escape. I'm adding tryBind and trySendDatagram, which return false and fill *error. These are thin wrappers, not a rewrite of Bind and SendDatagram, so existing throwing callers keep working. This follows the tryListen wrapper being added on the server side.

tryBind catches UDPSockError only, the type its comment documents. trySendDatagram catches std::exception, so both error types are covered. That probably assumes UDPSockError derives from it, which I still need to check. The send wrapper sets the remote host, then passes the QByteArray's data and size, so callers need no raw pointer. A null error pointer must be allowed. Tests should check that the empty-buffer text comes through, that a null host gives "Adresse distante nulle", and that true is returned when the call succeeds.